The nearest-palette-colour search reports only which palette key is closest, not where that key sits in the palette, so callers have to look it up again. Palette mapping also repeats the full search for every occurrence of a colour it has already resolved. Answers should carry the palette position, and repeated colours should reuse earlier answers, with results unchanged.

Right now `TNearestColorSearch::find` fills a `TAnswer` with the key, whether it is exact, and the distance. Each entry already knows its palette `order`, but that is dropped. I'll add an `order` field that defaults to -1, so an empty palette still answers `kNoColor` with no position, and `find` copies `bestEntry->order` into it. For reuse I want a small per-palette store from colour to answer, built on `TColorIndex`. Using it keeps lookups in the same colour-keyed structure the project already has, and avoids a general hash map. `find` has to handle the empty state: the index starts with capacity 0, so it returns null until the first `add`. `add` grows the capacity to at least 1024, doubling each time, and rebuilds the index from `keys_` whenever it is full. Answers stay in a parallel vector, addressed by the stored position. `clear` must reset the capacity, because the cache is only valid for one palette.

Tests should check that `palette.begin() + a.order` gives back the expected key. The dithering test should also pin `s.Deltas` exactly, in its order, rather than only its size and sortedness. Whether the mapping code itself keeps the caller-visible order of the deltas still needs a look.